The processor report names a processor only through the family table, and that table knows no modern processor by name, so on today's machines the "Details" line shows just the vendor and hex figures. Users want the processor's own name, such as "Intel(R) Core(TM) i7-8700 CPU @ 3.20GHz", shown on that line in parentheses after the figures whenever the processor supplies one.

ReportProcessor prints the family-table name, then a Details line holding the vendor, signature and features, then the counts, all through a 128-byte line buffer. IdentifyProcessor calls DetectCpuFamily and passes the globals straight on. The brand string from the extended identification leaves 0x80000002 to 0x80000004 is never read. I'll have IdentifyProcessor read it into a 64-byte buffer and pass it as a new last argument. When it is non-empty, the Details line gets a " (brand)" suffix. When it is empty, the line stays exactly as it is now. I'm raising the buffer to 160 bytes so a long brand plus the figures isn't cut off.

The reader must handle processors without the extended leaves by returning an empty string. It should trim the leading blanks some vendors pad with, and the trailing ones too, and it should never overrun a small output buffer. In the header I'll give the parameter a default of "" so any other callers of ReportProcessor probably keep compiling, though they still need a look. The test should check that the text after the '(' on the Details console line equals "(" + the kernel's "model name" + ")". Both come from the same instruction, so they should match exactly.